Undo and redo can silently overwrite later changes today. A step restores its recorded states even when some of its objects changed again without going through that history, for example through a database that keeps its steps apart, or through a change made with no undo step. Undo and redo should only be available when each object in the step is still as the step left it. When that is not the case, they should refuse with an error and leave the data alone.

Right now a ChangeSet just keeps each object's before state, and Swap captures the current state and restores the recorded one. CanUndo and CanRedo only check whether the list is empty. FileStep joins an auto-undo step into the last one whether or not the two connect. Nothing tells the set whether an object was touched after it was recorded. The database is getting a per-object change stamp (StampOf) that never repeats and that RestoreState puts back. So each record will note the stamp it had while the set's changes were in place. Seal sets that at CloseLevel, and Swap sets it again from the before state's stamp. IsCurrent compares the noted stamps against the live ones. I prefer this to comparing captured bytes, because it is cheap and it is exact.

ObjectState needs a stamp so that Swap and Continues can read it. Continues lets FileStep merge a step only when every shared object kept the stamp the earlier step sealed. Absorb and TakeOut have to carry the sealed value across, and Append resets it. Tests should check a few things. After an out-of-history edit, CanUndo is false and Move returns kHistoryChangedError. Redo after undo still works. Reverting the edit through its own undo brings the step back. A non-continuing auto-undo step is filed on its own.